When a worker thread of the thread team cannot be started, for example because the system refuses another thread, that failure should not end the program. The team should carry on with the members that did start, report that smaller size, and still produce the same results. The snapshot optimizer's workers should behave the same way, down to having no workers at all. Tests should prove this for each kind of start failure.

ThreadTeam counts its owner as member 0 and starts members 1 up to size-1. Thread starts already go through an injectable ThreadStart, with start_thread as the default, so a test can make them fail on purpose. What is missing is proof of what happens when start k fails. Members 1 to k-1 are already running at that point, and a failure that escapes the constructor would end the program. The team should keep what it has: size() becomes k, and run() hands out work only to members 0 to k-1. For k = 1 that leaves only the owner. I plan a small shared test helper that makes the start fail from a chosen index, once for each kind of failure the project cares about, so the same cases can also reach SnapshotOptimizer.

The team test loops over every failure kind and every k from 1 to 4 for a team of 5. It asserts that size() equals k and runs 20 rounds, each adding to a per-member counter. It then calls wait_idle() so that every member has surely run the last job. Members may skip a round they wake too late for, so I only check that each started member ran at least once. Members from k onward must show zero calls, which proves no job ever reaches a slot that has no thread.

SnapshotOptimizer needs the same start hook, so run_stage passes one through, keeping start_thread as the default. That test fails starting worker k of three for k from 0 to 2, where 0 means no worker ever started. Every case must match the serial run exactly: output, error, files, ecnf and rot.